The HTTPS tests for the firmware upgrader are unreliable under the sanitizers on a loaded machine. A TLS handshake can take longer than the product's 2 s connection time-out, so tests fail for reasons unrelated to what they check. Tests cannot currently change that time-out the way they change the stall and whole-answer limits. The catalogue fetch, the image download and the network check should all take their connection time-out from the firmware server's time limits. The HTTPS tests should start with a generous one. Only the tests of the connection time-out itself should shorten it, so each silent-server case fails for its own reason.

The HTTPS test fixture sets the root URL but leaves the time limits at the product's values. `ScopedTimeLimits` puts `{}` back when it goes out of scope, and `ScopedStallLimit::withStall` builds its limits from a default-constructed `TimeLimits`, so any setting other than the stall limit is lost. In `SilentServerFailsWhileTheWindowStaysAlive` one 500 ms stall limit covers both cases, including the mute server that never answers. That case really ends on the connection time-out, which tests cannot set. In `Step4RefusesEveryAnswerThatCannotBeAFirmwareImage` the "never answered" case runs under the usual limits for the same reason.

My plan is to give `FirmwareServer::TimeLimits` a `connectMs`. The catalogue fetch, the image download and the network check will pass it into `HttpsFetch::Rules::connectionTimeoutMs`. The fixture will then install `testLimits()`, which keeps the product's values except for a 20000 ms connection time-out. That only helps if the scoped helpers build on what is already in force. `ScopedTimeLimits` will remember the limits it replaces and restore them, not `{}`. I am also moving `withStall` out of `ScopedStallLimit`, next to a new `withConnect`, and both will start from `getTimeLimits()`. Otherwise a short stall limit would quietly bring back the product's 2 s connection time-out and the flakiness with it. `ScopedStallLimit` stays as a thin wrapper.

In the silent-server test each case now carries its own limits: `withConnect (500)` for the mute root and `withStall (500)` for the body that stops part way. They are applied inside the loop, so every case starts from the fixture's limits. In the Step 4 table, "never answered" gets the short connection time-out and "silent part way" keeps the short stall limit. The fixture now has a member called `limits`, so I am renaming the loop's local to `caseLimits` to avoid shadowing it. The trickle test in the catalogue suite should build from `withStall (15000)` too, keeping the generous connection time-out. The wizard-over-HTTPS fixture should derive from `HttpsTest` so it gets the same limits and setup.

The tests should pin down two things. The mute server must fail within a bound tied to the 500 ms connection time-out, not to the 20 s default. The stall case must still end on the stall rule. Nested scopes also need care: when a case scope closes, the fixture's limits should be back in force for the next case, not the product's values.